Loading a document can report a complete read even though part of the file was never read. A file of the program's current version that ends right after its objects opens as if nothing were wrong, although current files always contain an operations section. Bytes left over after the operations are silently ignored. A negative object or source-block count is not reported clearly. Any of these should count as a partial read, with a message that names the cause, and everything already read should stay in the document. Files of older versions that end after their objects must still load as complete.

Today the truncation test accepts "no error" when a file is cut exactly at the end of its objects, with the comment that an older file ends there. The loader takes the end of the stream at that point as a normal end, whatever the signature says. A current-version document that lost its operations section therefore looks fully loaded. The user gets no warning and can save over the file and lose the operations. The same trust in the end of the stream probably lets trailing garbage after the operations go unnoticed. I still need to confirm what happens today with a section byte other than 4 and with negative counts.

The rule I want is the one in the header comment. An older file may end after its objects. A file at the program's own version or higher may not. To decide, I compare the read signature against the document's own signature. If it compares equal or greater, the missing section raises ECADFileNotValid with NoOperationsFoundText. Any section byte other than the operations byte raises UnknownSectionText in every version. After the operations reader runs, any bytes still remaining raise UnreadBytesText with that count. I throw ECADFileNotValid from one small routine after the objects, so the existing mechanism turns it into ECADFilePartlyRead with the cause attached. That way the objects already read stay in place. I prefer this over a third flag on TDocumentLoadResult. Partial is already reserved for the unknown-class stop, and a second silent flag is exactly what lets callers treat a partial read as complete.

The trailing-bytes check needs care. When no operations reader is installed, the default hook skips the section unread, so the loader cannot know where the section ends. Reporting leftover bytes then would be a false alarm. So I only check the remaining bytes when a reader is actually installed, and I keep a record of that next to the hook slot. Clearing the hook should probably reset that record as well.

For counts, a negative object count, or one whose high bit is set such as 0x80000001, should be refused with InvalidObjectCountText. A loop that simply does not run would leave the damage unreported. A negative source-block count should produce the same "Invalid number of source blocks" message that an absurd positive count already gets.

The truncation test now expects NoOperationsFoundText, then CR LF, then PartlyReadMessage at the end-of-objects cut, and the comment there needs rewording. A new table test builds one current file with two lines and an empty operations section, and varies what follows the objects. The whole file and a section holding two operations read completely. The same file cut before the section fails for the current version but passes once byte 5 makes it "QV-3.2". Section byte 5 fails in both versions. One extra byte reports 1 unread byte, and an extra int32 past the counted operations reports 4. Two trailing bytes with no reader installed still count as complete. Every case must keep both objects, because what was read stays.

Elsewhere, the damaged-documents table gains the negative and flipped-high-byte counts. The operations test suite will want its recording notifier exposed so it can check that a message reached the user. The header documentation should spell out the three ways a load can end: read completely, read in part, or refused.